Running the password command and turning its result into a password or an error is split across each platform's side, with only the first-line reading shared. I want one shared definition of what the command's outcome means and which error text the user sees, so that every platform treats the password command the same way.

Today this file holds only FirstLineOf. It takes a FILE* from whatever the platform code opened and turns off buffering so that no stdio buffer keeps a copy of the password. It collects bytes up to the first LF, reads and drops the rest so the command does not die of a broken pipe, and strips a trailing CR. Starting the command, checking its exit status, keeping the process out of core dumps and writing the error are each platform's job. So the meaning of PasswordFromCommand, as the header describes it, probably has more than one implementation.

I am moving the process handling behind a platform child-command interface that returns a tagged outcome: the first line, a failure to start with a reason, or a nonzero exit. PasswordFromCommand is then written once here. It first keeps secrets out of core dumps, then runs the command and maps the outcome to "cannot run the password command: " plus the reason, or to "the password command failed". I keep the Failed case out of the switch's returns so the compiler still warns if a new kind is added. The header loses FirstLineOf and <cstdio>, and its comment now points at the child-command module. The unbuffered read, the draining and the CR strip must move with that module, and each platform's old implementation needs removing. Tests should pin down LF and CRLF output, extra lines being dropped, a nonzero exit giving the failure text, and a command that cannot start giving the reason.